Before the debug log is initialized, every entry goes through the fallback pre-install path. That path does much more work per entry than it needs to. Each entry builds several temporary strings, rebuilds the fallback file path from scratch, and clears a large stack buffer in full just to get a terminator after the text. Early logging can be busy, so this overhead matters.

The fallback path should do far less per entry: fewer heap allocations and no full-buffer clearing. The log file it writes must not change at all: the same prefix, text, trailing line feed, truncation and file name.

Today `LogMessagePreInstall` calls `PreInstallPrefix`. That function formats "PPID  PID  YYYY/MM/DD HH:MM:SS " into a 96-byte local array, copies it into a returned `std::string`, and the body is then appended with `+=`, which may reallocate. `LogMessageV`'s fallback branch value-initializes a `kPreInstallBufferBytes` array, which clears every byte. It then formats into the first `kPreInstallFormatSize` bytes and writes '\n' at `strlen(buffer)`. That write silently relies on the clearing to supply the NUL after the line feed. Separately, every failed attempt in `InitializeLogger` reassigns `logName` from `logDirectory + "/" + kPreInstallFileName`, which builds temporaries each time.

The costs are avoidable. I will split the prefix formatting out so it writes into a caller-supplied array of `kPrefixBytes` and returns the length. `PreInstallPrefix` stays as a thin wrapper, because it may still have callers. `LogMessagePreInstall` then measures the prefix and body, reserves the entry once, and appends both. That leaves exactly one allocation for the entry. I keep the single `AppendEntry` write, because sharing processes depend on whole-entry appends.

For the buffer, I drop the initializer and set only `buffer[0]` to NUL, so a `vsnprintf` that writes nothing still leaves an empty string. Without the clearing, the terminator after the line feed has to be written explicitly. I will also bound the length with `strnlen` at `kPreInstallFormatSize - 1`, so an odd `vsnprintf` result can never send the scan into uninitialised bytes. The line feed then lands at most at index `kPreInstallFormatSize - 1` and the NUL at most at `kPreInstallFormatSize`. That requires `kPreInstallBufferBytes` to exceed `kPreInstallFormatSize`. The old code already needed that margin, but I want to confirm it where the constants are defined.

For `logName`, I rebuild in place with `assign`/`append`, reserving first only when capacity is short. After the first fallback entry, later retries allocate nothing. The reserve is the only step that can throw, and it runs before `logName` is touched. An allocation failure therefore leaves the old name intact, which the surrounding catch-all expects.

Tests should check that fallback output is byte-identical to before. That means the prefix layout, the body, and exactly one trailing '\n'. They should also cover an empty format, a message long enough to be truncated at `kPreInstallFormatSize - 1` characters with the line feed still appended, and a NUL text pointer going through `OrEmpty`. `logName` should equal directory, slash and file name after several failed initializations, with no growth across repeats. An allocation-counting harness would confirm that a steady-state fallback entry performs just the single entry reservation.